The MPEG seed corpus lacks a stream whose P pictures set the full-pel motion vector flag. Encoders seldom write that flag, so fuzzing never reaches the decoder path where vectors count whole pixels. I want a seed that covers full-pel P pictures, derived from the existing example clip, so that path is exercised.

Today videoSeeds seeds the example clip through videoSteps, plus two test streams from the MPEG test data. None of them is likely to set the full-pel forward vector flag, because encoders rarely write it. I'd rather not look for or hand-build a new file. Instead I can take the clip we already read and flip the flag in place. That means scanning for the picture start code 00 00 01 00. The header after it holds a 10-bit temporal reference, then the 3-bit coding type, then a 16-bit VBV delay, and then the flag. The coding type sits in bits 5..3 of the second header byte. The flag is bit 0x04 of the fourth byte.

I only mark P pictures (coding type 2). The loop stops at i + 8 < size, so header[3] always falls inside the buffer. A false start-code match inside slice data is unlikely to matter for a fuzz seed. I feed the modified clip to videoSteps with 3 groups and no faults, like the other small seeds. It is worth checking that the seed decodes and produces visibly different motion.